Today a scan can only read this machine's disk with the user's own rights, or open an ncdu export file. On a machine without administrator rights the results come out too small, because some folders cannot be read. There is also no way to scan another machine over ssh and see its tree directly. Two things are wanted. First, a way to scan a volume as administrator and see the result as ordinary local files. Second, a way to scan a remote path and see its tree labelled with where it ran, with a rescan that runs it again. Once an administrator scan has run, the access tip should go away.

AppModel::startScan has two routes today. Targets with isExport go through scans_.import; everything else goes through scans_.start. Imported trees set exportOrigin_, and isImported() then blocks disk actions, rescan and refreshFolder. canRescan also requires a local, non-imported tree. A third route is needed for targets whose tree arrives as an ncdu-style stream from a command. That command is either ssh to another host or an elevation wrapper running raumfuchs-scan as root. ScanSession gets a stream entry point that takes the launchers. AppModel owns launchers_ so tests can substitute their own commands, and it wires a new handler into the session's constructor.

In finishStream, a failed outcome shows an alert and falls back to Result or Start, the same way finishImport does. On success I set the result's duration from the command's measured seconds. A remote target becomes an ExportOrigin built from the address's origin string, the producer and timestamp, and remote=true. That keeps every disk action disabled, since those paths name another machine's files. For rescans I relax canRescan so it also allows a remote target even when the tree is imported.

A local elevated stream has no origin, so reveal, open and trash stay available. The tree was read as root, though. Refreshing a folder with our own rights would quietly replace root-read data with a smaller view. So adopt takes an elevated flag and stores it in elevatedTree_. refreshFolder checks a new canRefresh() that excludes both imported and elevated trees. backToStart clears the flag. The first successful elevated scan also sets scannedAsAdministrator_ and emits its signal, which lets the start view hide the access hint.

The tests need to cover several things. The hint's button sets an asAdministrator target for "/". A launcher that replays an ncdu export yields a Result with the expected file count and isImported() false. The hint is gone after returning to start. For the remote path, a fake ssh that runs the last argument locally should produce a tree that shows where it ran and can be rescanned.